The simulated account's product list treats only markets whose low nibble is 1 as index markets. Composite indexes, such as the collectibles' composite index market, therefore show up as orderable products. Indexes of every index market should be excluded from trading, and every real good should remain orderable.

Today CTradeSimAccount::Products builds its static list from sim::DemoMarketBlocks. It skips a block only when block.market & 0xF equals 1 and adds every other item as an SSimProduct. That bit test is the only notion of "index market" this code has. A composite index market that does not match the low-nibble pattern slips through, so its indexes become tradeable products. Adding another magic number here would scatter the definition. Instead I'll ask a single shared predicate, sim::IsIndexMarket from market_indexes.h, which the quote side can probably use too. That way what is shown as an index and what is refused as a product can't drift apart.

A test should walk every block and item. It should check that FindProduct returns null for items in index markets and non-null for everything else. It should also require at least one index and more than one distinct index market, so that both the low-nibble markets and the composite market are covered.